When the sound benchmark runs without a playable MIDI file in its folder, no notes ever reach the driver. It still reports a latency, computed from a zero timestamp, which is a meaningless number. It should instead say plainly that nothing was heard and hint at the likely cause.

Right now `measure()` polls for up to 5 seconds, waiting for the post-mix hook to set `loudMixedAt`. It then calls `bench::report` unconditionally with `(loudMixedAt - start) / 1e6`. If the music never produces non-silent samples, `loudMixedAt` stays 0 and the reported value is a negative garbage figure that looks like a real measurement. The usual cause is probably a missing `wupple.mid`, and other benchmarks sharing the process may have moved the current directory. That would fit the `Folder` destructor elsewhere, which restores the previous path.

I'll check `loudMixedAt == 0` after the wait loop. In that case I'll print a short explanatory line with `std::printf` and skip the report, so the result table carries no bogus entry. That means including `<cstdio>`. The rest of the function, the busy-cost sampling with `effect(104)`, keeps running either way. A check should confirm that with the MIDI file absent the message appears and no millisecond figure is reported, and that with the file present the normal report is unchanged.